The hand-written index loop that fills a batch's picks in drawWithOneAnswer is harder to read than it needs to be. It should say directly that the first `count` picks are filled with fresh draws. Behaviour must stay the same: the same draws from `bits`, in the same order.

In drawWithOneAnswer, each batch sets `batch->count` to the smaller of the batch size and the attempts left. An index loop then fills `batch->picks[0..count)` with `uniformBelow(bits, counts.total())`. Only that prefix is filled, because the last batch may be short. The loop is correct, but the intent is buried in index bookkeeping. I plan to express it with `std::ranges::generate` over a span of the picks, trimmed with `first(batch->count)`, and a lambda that captures by reference so it draws from the shared `bits` each time. That means including `<algorithm>` and `<span>`.

`count` never exceeds the size of `picks`, so `first` stays in bounds, though I should confirm how `picks` is declared. `generate` calls the generator in order, front to back, so the draw sequence is unchanged. A test with a fixed seed should check that the accepted board and the attempt count match the current results, including a final short batch.